When a Python transfer callback raises and its error text contains NUL bytes, only the part before the first NUL reaches standard output. The rest, including any notes, is lost. The whole description, NUL bytes included, should be written, so that failures are reported exactly as raised.

Today XferCallbackError derives from std::runtime_error. The callback's error text goes in as a std::string, but the frame handler catches it as a std::exception and passes what() to writeUnchanged, which uses fputs. Both what() and fputs stop at the first NUL byte, so a message like "a\0b" comes out as "a". The fix has to keep the text whole all the way to the output. I will make the exception hold the std::string itself, behind a shared_ptr to const. That keeps copies cheap and non-throwing, which std::runtime_error's shared text gave us before. The exception will expose text() for the full string. what() stays as the C-string view, truncated at the first NUL, which is all a const char* can offer.

Deriving from runtime_error and adding a field would store the text twice, so I will derive from std::exception directly. In the handler, writeUnchanged will take a string_view and use fwrite. A dedicated catch for XferCallbackError, placed before the std::exception one, will write text(). The callback should move its error string into the exception. Tests should check that a message with embedded NULs, and notes after them, reaches stdout byte for byte. They should also check that other std::exception failures still print what().